When the raw file named on the command line is a FIFO with no writer, the run hangs on opening it. When it is a folder, it is decoded as if it had an empty header. Either case should be refused at once with a clear message that the raw file is not a regular file.

Right now open_files opens the raw file with std::fopen(pfile, "rb") and passes the handle straight to read_raw_header. On a FIFO, fopen blocks until a writer appears, so the run just sits there. On a folder, fopen on Linux probably succeeds, and the header read comes back empty. A separate stat before fopen would not help, because the path can change between the check and the open. I will add open_raw_file in the reading source. It opens with O_NONBLOCK so a FIFO cannot block, checks the type with fstat on the same descriptor, clears O_NONBLOCK again for normal reads, and wraps the descriptor with fdopen.

It reports a non-regular file through an out flag, so open_files can print "The raw file %s is not a regular file" and otherwise keep the old "Can't open rawfile" message for plain open failures. Both paths still return 0. The test should run with a folder and with a mkfifo FIFO as the raw file. For each it should expect status 1 and the exact new message. It should also check that no output entries are created.